In the fixed-width fields page of the import wizard, the code that reads the column breaks out of the alignment control is written out twice: once in ShowColumnBreaks, to compare what the control shows with the stored breaks, and once in OnBreaksChanged, to store them. The two copies can drift apart. There should be one shared way of reading the control's breaks, and the page's behaviour must stay exactly the same.

Today two methods of FieldsPage each walk the txtFixedWidth_ control. Each loops i from 1 through NumColumnDividers() inclusive and collects ColumnDivider(i) into a vector. ShowColumnBreaks builds a local vector named shown and compares it with Chart().import.columnBreaks, resetting the text when the two differ. OnBreaksChanged clears the stored breaks and refills them with the same loop. The duplication is a maintenance risk: if the indexing ever changed, say to 0-based or an exclusive bound, one copy could be fixed and the other missed. The two places would then disagree about what "shown" means, and the page could keep resetting the text or store the wrong breaks.

I'll move the loop into a free helper in the anonymous namespace. It takes the control by const reference and returns a vector. A member function isn't needed, because it only uses the control's public accessors. ShowColumnBreaks then compares the helper's result with breaks directly. OnBreaksChanged assigns the helper's result to columnBreaks in place of the clear-and-push sequence. The result is the same, including the empty case when there are no dividers. The file needs an explicit include of <vector>. The 1-based inclusive bound must stay as it is. A test should confirm that after the user moves breaks, the stored breaks equal the control's dividers in left-to-right order. It should also confirm that ShowColumnBreaks leaves the text alone when the stored breaks already match the control.